Scrolling and repainting the read-only list grids is slower than it should be. A large share of each paint goes into QTableView drawing its grid lines. I want those grids to paint faster with no visible change. The lines, alternating row colours, the selected row and the cell text must come out exactly as they do now, in the style's grid colour and in the same places.

Today GridDelegate paints only the cell contents. It asks the model for the display text and the alignment, and it lays text out through cached QStaticText. QTableView draws the grid itself whenever showGrid is on. That drawing is slow, about a third of a list's painting by my reckoning, while two filled rectangles per cell cost almost nothing. So I'll let the delegate draw the lines and turn the view's own grid off. A static drawGridOf(QTableView*) sets a m_drawsGrid flag on the view's GridDelegate and calls setShowGrid(false). If the view's delegate isn't a GridDelegate, it does nothing, so the grid is never lost. setUpGrid already installs a GridDelegate, so it can call drawGridOf right after. The header needs a forward declaration and the flag, and the source needs the QTableView include.

In paint, with the flag set, I take the style's SH_Table_GridLineColor hint. I use the widget's style, or QApplication's when there is no widget. I fill a one-pixel column on the cell's right edge and a one-pixel row on its bottom edge, then shrink opt.rect by one pixel on the right and bottom. That matches the rect the view hands to a delegate when its grid is on, so backgrounds and text land where they did before. The test should render the same model twice, once with the view's grid and once with drawGridOf. Both runs use alternating rows, a selected row and uneven column widths, and the test requires zero differing pixels.